The creature view's evolution line always reads "(at lvl. X)". When a creature evolves by a condition rather than a level, such as a trade or friendship, it still says "at lvl." and so claims a level that does not exist. A level should be shown as "at lvl. N". Any other condition should appear on its own, still highlighted, so the view never misstates how a creature evolves.

Right now setFaunlet shows "Does not change" when getLvlEvo() is empty. Otherwise it joins the escaped evolution name with "  (at lvl. ", the green-wrapped value and a closing parenthesis. The value is free text from the data, so a non-numeric entry like a trade condition comes out as "at lvl. trade". I call the value a level only when every character is an ASCII digit, which I check with std::all_of over the string. That needs <algorithm>. I deliberately avoid QChar::isDigit or toInt: isDigit accepts other Unicode digits, and toInt would take things like " 5" or "+5".

std::all_of is true for an empty string. That is harmless because I check the empty case first and keep showing "Does not change". The prefix then depends on that flag. The green font and the HTML escaping of both the name and the value stay as they are. A test should check that "16" gives "at lvl. 16", that a word like "trade" gives "(trade)" with no "lvl.", and that an empty value still gives "Does not change". A mixed value like "16a" should be treated as a condition, not a level.